When a pupil clicks the quit picture in the corner of Gravon's screen, the "do you want to quit" question should carry no title. Some window managers still put text in its title bar, depending on which of the window's two names they read. That confuses a young user. The question should show an empty title under any window manager, and answering "Non" must still leave Gravon running.

The quit question is meant to have no title. A window manager may show either the EWMH name (_NET_WM_NAME) or the older WM_NAME, and either of them can pick up text, probably a default such as the application name. So leaving the title string empty in the application is not enough: both names on the X window must really be empty. The fix itself is probably in the dialog code, where the window title gets set, and that still needs a look. Here I want a test that checks what actually reaches the X server, because looking at the Qt window title would not show what a window manager reads.

The test follows this file's pattern. It launches the copied Gravon, waits for the pompon reading through lire_pompon, and returns early if that step failed. It notes the current windows, then clicks near the bottom-right corner of the last one, where the quit picture sits. It waits for a new window and reads both names through x.noms, requiring net_wm_name and wm_name to be empty strings. It then waits for the frame to settle so the key press is not lost, sends Escape, which answers "Non", and checks that the question disappears while the "Gravon" window is still there. That last check covers the edge case where dismissing the untitled question by accident also quits. The test also needs a noms_fenetre_x helper in the X driver if none exists yet. The header comment gets the new scenario added to its list.